The pole-identification steps (starting-pole placement, the sigma least-squares solve and relocation of poles from sigma's zeros) can only run against the whole fitter state. To get at the fitted curve they reach into the sampled data, the element tables and the model. That makes them hard to test on a plain series. It also gives them side effects nobody asked for. Starting-pole placement fills the model's maximum-error table. A reactive top permanently overwrites the user's pole-ratio setting. I want these steps to work only on the fitted series and the options that govern them, and to return their outcome. They should not change the user's settings.

Right now `PlaceStartingPoles`, `SolveSigmaSystem` and `FindCPols` each take a `FitterState&` and work out everything themselves. `FittedQuantity` returns either one element or the alternating-sign sum over all elements in a common-pole fit. `FittedConstant` and `ElementHasDelay` read the model, and `FittedAsymptoteMode` and `FittedDcConstrained` read the element tables. Errors go into `state.error.Record` and come back as a bare bool. Logging goes through the global `runlog::Write`. The pivoted QR owner gets the cancel flag and progress pointer straight from the state.

That coupling hides two side effects. `SeedMaximumErrors` writes the model's `maxError` table as part of placing starting poles, which has nothing to do with poles. The reactive-top branch also sets `state.settings.poleRatioBound = kReactiveTopBound`, which leaks past the fit into the user's configuration. The bool return is a third problem: it cannot tell a recorded error from a silent stop, such as a non-increasing frequency or a QR breakdown.

My plan is to pass in what each step actually uses. That is a `FitSeries` of frequencies and already-reduced values, and `FitOptions` for passivity, time step, `delayRemoved`, `dcConstrained`, asymptote mode, data type, residue order, pivoting and band limits. The mutable `PoleLimits` holds `workingQLimit` and `poleRatioBound`, and the `PoleList` is passed separately. Each step returns a `Status` carrying either an `ErrorCode` or `Failure::Silent()`. I considered keeping the `FitterState` parameter and restoring the setting afterwards, but the driver legitimately needs the raised limits for pruning later in the same fit. So the limits travel as their own object. The driver takes them from the fit context, hands them back when the fit ends, and records a ratio bound only when it differs from the setting. Logging and cancellation go through a `RunContext`, and the data-type tests use local constants, whose values 1 and 5 I still need to check against `kS` and `kPulse`.

A few equivalences depend on the caller. The old closing-pole guard was `!individualPoles || !hasDelay`, and `hasDelay` could only be true for individual poles. The new `!delayRemoved` matches only if the driver never sets `delayRemoved` for a common-pole fit. The old threshold used the largest `|v - d|` with the constant `d` subtracted, while `LargestMagnitude(values)` takes the values as given. So the series the driver builds probably has to carry the constant already removed, or the turning-point threshold shifts; that needs a look. Seeding the maximum errors has to move into the driver too.

The edge cases stay the same. Fewer than two points gives `kNoData`. An empty series in the sigma solve gives `kInconsistentData`. An empty pole list in `FindCPols` gives `kFitFailed`, and an hqr failure gives the same code plus a log line. A fit whose relocated poles all drop keeps `kDroppedPoleFallback`. A zero first frequency falls back to the second point for the low cut-off. The scan index becomes an `int` against `series.size()`.

Around this, the basis file loses `FittedQuantity` and the mode and DC helpers, and `RowWeight` takes the series and options. The residue step gets the same treatment, and the driver gains a `Check` helper that records the failure code when there is one. I'll also add comments explaining the starting constants, the reactive-top bound and the extended-fit limit.

Tests should run on hand-built series. A reactive top should raise both limits while the settings stay unchanged. A non-increasing frequency should fail with no code. No closing pole should appear when `delayRemoved` is set. `FindCPols` should drop poles above the ratio bound or outside a caller band, and mirror unstable ones. The starting poles on a sample data set should also match what the current path produces.